Selecting the Tracer or Diff Tracer command in the graph view does nothing today, because the tool manager does not create a tool for either command. Users need both tracing tools to work like the pan, marker, region and label tools so they can read values off plotted curves.

At present CGD_ToolManager::CreateTool maps each tool command ID to a new tool object through a switch: ID_TOOL_PAN gives a pan tool, ID_TOOL_MARKER a marker tool, and region and label follow. ID_TOOL_TRACER and ID_TOOL_DIFFTRACER have no case, so those commands probably fall through to the default branch and no tool gets activated. The fix is to add the two cases returning new CGD_TracerTool and CGD_DiffTracerTool, and to include their headers next to the other tool headers. I am keeping the switch-based factory rather than adding a registration table, because every existing tool already uses this pattern.

Some things still need a look. The command IDs must be defined in the resource header and hooked to menu or toolbar items. The tool classes themselves have to exist and build. Any code that maps a command to a tool for update or check state probably also needs these IDs. A test should confirm that CreateTool returns a non-null object of the correct type for each of the two new IDs, and that the existing mappings are unchanged.